When an edition's editor opens inside a host window laid out right to left, the editor's window is mirrored too. When the host then changes a parameter and the editor idles, the panel may not end up showing what a full repaint would show. Parts of the redraw can land in the wrong place and leave stale pixels. Nothing checks this for any edition today. I want every edition proven to repaint correctly in a right-to-left host after a change to any of its parameters. Hosts for right-to-left languages exist, and a panel that shows wrong values there misleads the user.

The editor edition suite has one test that already needs the whole panel on screen: aOnePixelColumnOrRowInvalidatedAloneIsRepainted. Inside its body it declares a local CRoomyHost struct. That struct grows the shared visible host to the edition's kWidth by kHeight and puts it back to 400 by 300 in its destructor. The test also has a lambda, `shown`, that grabs the editor's pixels through GetDC into a CPixels. The new check needs both of these. A struct local to one test body cannot be reused, and copying it would leave two copies that can drift apart. So I am moving CRoomyHost and the pixel grab to namespace scope, the grab as a free function `shownPixels(window, width, height)`. At namespace scope the constructor parameters can be named `width` and `height`, since nothing shadows them there. I keep `shown` in the old test as a one-line wrapper, so the rest of that test's body stays as it is.

The new typed test creates its STATIC host with WS_EX_LAYOUTRTL and opens the editor in it. It first expects the editor's child window to carry WS_EX_LAYOUTRTL as well. If the mirroring is not inherited, the test is not exercising what it claims to, and I want that reported rather than a silent pass.

For the comparison, I loop over every parameter in numParams. I push each one across 0.5, to 0.9 if it is below and to 0.1 otherwise, so every step is a real change that the editor has to redraw. I then dispatch effEditIdle and call UpdateWindow, so that whatever partial invalidation the idle produced is painted, and capture that image. Next I invalidate the whole editor, paint again and capture a second time. Any pixel that differs between the two images counts as stale, and the count must be zero, with the parameter index in the failure message.

I compare against a full repaint rather than against fixed colours. The editions differ in layout and artwork, so this is the one reference that holds for all of them. Both grabs go through GetDC on the same mirrored window, so the comparison is consistent whatever mirroring GetDC applies. An edition with no parameters just runs an empty loop, which is fine.

The likely cause of a mismatch is in the window's paint handling rather than in this file. The update region may reach the drawing mirrored wrongly, or a paint may arrive while another one is still drawing. That code probably needs its own attention and its own lower-level tests. This test pins the outcome a user actually sees.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about a defined but unregistered test. If the ASSERT on effEditOpen fails, the CRoomyHost destructor still restores the shared host's size. On the normal path the test closes the editor with effEditClose and destroys its host, as the neighbouring test does.